The campaign tests keep their own hard-coded list of the five level names ("01-Crossing River" through "05-Dark Canyon"). Any other code that needs the campaign's levels has to repeat that list, and copies drift apart when a level is renamed or added. Three world test fixtures also each repeat the same set-up and tear-down for an empty "<environment>" collision model, and they do not all clear assets the same way. I want one shared level list for the tests to use, and one shared environment fixture, without changing what any test checks.

In this file a local kLevels array in the anonymous namespace drives the parameterised LevelLoadsAsItsSceneSays suite through ValuesIn. LoadingAgainAndAgainLeavesNoEngineObjects indexes it with round % 2, the player-carry test uses entries 0 and 1, and the ten-minute run uses entry 0. I drop the local array and point every use at a shared kCampaignLevels. It has to be declared somewhere this file already includes, and it has to keep the same order, because the tests depend on indices 0 and 1 being consecutive campaign levels for the carry-over check. The instantiated test names follow the parameter order, so keeping the order also keeps those names stable. Keeping a local copy beside the shared one would leave two lists to maintain, which is the problem I am fixing.

The environment fixtures in the other test files, SolidPoints, Environment and Simulation, each build "<environment>" on top of WorldTest and then free the grid, clear the arrays and release the model. I move this into a shared EnvironmentTest class in the common test header and source. Its TearDown follows Environment's version, which also calls ClearAssets. SolidPoints did not clear assets before, so it now does. That should only make it more thorough.

Simulation needs more care. It used to release its own m_models and reset the flow globals before calling WorldTest::TearDown. Now EnvironmentTest::TearDown, with ClearAssets and WorldTest::TearDown inside it, runs before those models are released. I still need to check that releasing models after ClearAssets is valid. The tests should stay unchanged, pass as before, and the leak check should still see no engine objects left behind.